After a file is converted, the window says "Skrevet: …" with the name of the file it wrote, then reads its folder again so the new file shows in the list. When that re-read finishes, the message is wiped and the status goes blank, so the user never reliably learns what was written. The message should stay until the user picks another drive or folder. The window must also stay responsive whenever a medium is stopped or slow, and tests should cover exiting, repeated clicks, closing the window, and a list being replaced mid-read.

When a conversion finishes, `converted` sets the status to "Skrevet: %1" with the output name, clears the selection, and, unless a read is already running, calls `requestFolder` on the same folder so the new file appears. The reply arrives later in `folderRead`, which sets the status to `m_status` if a conversion is still running and to an empty string otherwise. In the ordinary case nothing else is converting, so the re-read that the conversion itself started blanks the message a moment after it appears. Drive1's accessible description probably mirrors the status, so screen reader users lose it as well.

I can't just stop `folderRead` from touching the status. A folder read can post its own progress text, such as the " poster)" count during a slow listing, and that text has to be replaced when the read ends. Setting the message again from `converted` after the re-read also fails, because the read is asynchronous and `converted` has already returned. The straightforward fix is to remember the message in a new member, `m_written`, set it in `converted`, and have `folderRead` fall back to `m_written` instead of an empty string when nothing is converting. During a conversion it still shows `m_status`, exactly as now.

The message should last only "until the user moves on", so `m_written` has to be cleared on the user's own navigation. `Drive1_Change` and `Dir1_Change` are where user choices enter. The re-read started by `converted` calls `requestFolder` directly, so it never passes through them and the message survives it. In `Drive1_Change` the clear belongs after the early return for the same drive when no read is running. That return means reselecting the current drive does nothing, and it should leave the message alone too. After a new choice, the next `folderRead` finds `m_written` empty and clears the status as before.

The other half is tests that pin down how the window behaves while a medium is stopped. A small helper runs a 5 ms timer while a wait is in progress and reports the longest gap between ticks. This shows whether the GUI thread was blocked while a conversion hung on a stopped bindfs mount. After a click, the window should be busy, show the entry in italics, and name it in the status. The stall across a 1.5 s wait must stay under a second.

The test branches from there. In the exit case, clicking Exit must end the event loop with 0, and a 10 s guard exits with 1. In the twice case, a second click while busy must do no harm. In the close case, closing the window while a second top-level widget stays open must delete it. The conversion must still finish writing al2PI.gsi, with no Form1 left and nothing reported. In the replaced case, with the mount stopped and Dir1 already pointed at it, a click on the old list must still convert al1.gsi locally. The new listing must then show only al2.gsi and create no al2PI.gsi.

In the slow case, 4000 entries with a 200 ms delay per answer must show progress text containing " poster)" before the listing lands. In the dangling case, a broken link on /dev/shm that tmpfs lists last must not raise a report or hide al1.gsi. That case is skipped where tmpfs is missing or orders entries differently, and any FUSE case is skipped where FuseMount is unavailable. For the fix itself, once the medium resumes and the window settles, the list must hold both files, focus must be on Drive1, and both the status and Drive1's accessible description must still contain al2PI.gsi.